The server has no end-to-end tests: the loopback test file holds nothing but the test framework include. A regression in the real wire behaviour could ship unnoticed. That covers joining towers, bell assignments, relaying strikes and calls, dropping clients that send malformed data, the automatic band ringing a plain course, and clean shutdown on a signal. I want a suite that starts the actual server process with its command-line options and talks to it over real connections with raw bytes. It should check exactly what each client receives and what the server logs, for the normal cases and the error cases.

Right now the loopback test file is a stub holding only the gtest include, so nothing exercises the server as a running process. Whatever unit tests exist elsewhere probably call internal classes directly. They would not catch a mistake in how messages are framed on the socket, how a client is dropped, or how the process reacts to SIGTERM. I want the suite to drive the real binary through its options (--tower, --ringer, --conductor, --wait-ms, --method, --peal-minutes, --start-delay-ms, --exit-when-done and so on) and read the replies byte for byte.

I'll build it on a small harness. A ServerProcess launches the server, finds its port, collects its stdout lines and can signal it or wait for exit. A RawClient connects, sends whole messages or raw bytes, and reads the next message, the next of a type, or the next matching a predicate, within a timeout. I could link the server's own classes into the test and call them in-process. That would skip the socket framing and the process lifecycle, which are exactly what is untested. The harness header and the build wiring (the server binary's location, and TOLVANE_SOURCE_DIR for the methods data file) still need a look so the tests can find both.

The happy paths come first. A hello gets one tower entry per configured tower and then silence until a join. A join is confirmed, and assignments arrive in order: named ringers, then "Band" holding the leftover bells. When a ringer disconnects, their bells fall back to the band and a "[Ash] leave Alice" line is logged. Refusals for an unknown tower or a taken name come back as server text, and the refused client can still join afterwards. Strikes and calls are relayed unchanged to every ringer, including an empty call and a 10-byte strike without a stamp. Two towers ring independently.

The error cases matter most, because that code is easiest to break quietly. I'll send a batch of malformed inputs, each from a fresh client that has joined first. The batch covers a length field of 2, a length of 5, a type of 8, a type of 0, a strike cut to 8 bytes, a length of 60000, and random bytes. Each time the server must close that connection, remove the ringer so that Steady sees Band holding "123456" again, log exactly one "drop client" line, and keep serving Steady. Strikes of bells 0, 7, -1 and 13 on a six-bell tower must be ignored rather than relayed, with an "ignored strike" log line.

For the band, I'll ring Plain Bob Minor with --exit-when-done, collect every message until the server closes, and rebuild the rows from the strikes. Stroke must alternate, starting with handstroke. The expected rows come from a change function written afresh in the test and not from the server's method code, so a shared bug can't pass against itself. The rows are two rounds, then leads of x/16 with a 12 lead end until rounds return, and the first call is "Here's treble". Timing needs care. With --wait-ms 60000 the band must stall on Alice's bell 2 until she strikes and then go straight to bell 3 at handstroke. With --wait-ms 100 it must ring on and send "The band rings on for Alice".

Finally, SIGTERM and SIGINT must each close every connection and exit with status 0. I'll keep the waits at a few seconds and use short negative checks of 300 to 500 ms. That keeps the suite fast without being flaky on a loaded machine.